Bans and unbans made by hand through the control socket are logged with a trailing note marking them as manual. The run log reader does not expect that note. A manual ban's duration picks up the extra text, and a manual unban's address no longer matches its ban, so the ban appears never lifted. The reader should treat these records as ordinary bans and unbans of the same address.

Today `Ban` expects "<jail>] Banning <address> for <duration>", with an optional " (fleet ban from <host>)" ending. It finds that ending by `rfind` of `kFleetFrom` plus a check that the text ends in ')'. A line ending in " (manual ban)" also ends in ')', but the fleet marker is not found, so the note stays in the duration text. The unban path takes everything after "] Unbanning " as the address. With " (manual unban)" on the end, the `addresses.find` misses and the function returns early as if the ban had come before the first record read. That leaves the ban open.

I will strip an exact " (manual ban)" suffix at the top of `Ban`, before the fleet check, and an exact " (manual unban)" suffix from the unban address before the lookup. I prefer exact constants over dropping any trailing parenthesis, because the fleet ending is itself a parenthesised suffix and has to be parsed, not thrown away. Stripping the manual note first still leaves the fleet check working on what remains. The constants must match the text the manager writes when it logs a ban or unban by hand, so that wording needs a check. Tests should cover three cases: a manual ban line giving the right address and duration, a manual unban closing that ban, and fleet and plain lines parsing as before.